The text record format cannot carry semidefinite variables, symmetric matrices or their objective, constraint and affine terms, and it drops cone names. A task with semidefinite parts therefore loses them when saved as text. It should keep them, and the cone names too, in a way that reads back.

The header comment documents the sections of the record format, and the `RecordWriter` class declares its helpers. Today `write_conic` writes CONES as a type, a parameter and the members, with no name. Nothing in the format covers `barvardim`, the `sym*` arrays, or the `barc`, `bara` and `barf` term lists. The binary encoder is gaining those sections at the same time, so the text path has to keep up or round trips will disagree between the two formats. I am adding a private `write_semidefinite` and calling it at the end of `write_conic`. It will not be a separate public step, because the conic part is where these sections belong and callers need not change.

The comment must document an optional leading NAME on CONES. It must also document BARVARS (ref, dimension, optional name), SYMMATS (an index and dimension line, then lower-triangle row, column and value lines, numbered from 0), and BARC, BARA and BARF rows of barvar with (matrix, weight) pairs in increasing (row, barvar) order. The reader needs matching sections and a `barvars` reference table. Tests should round-trip a task with semidefinite terms, with named and unnamed cones and barvars, and with neither barvars nor symmetric matrices, which should emit nothing.